When a caller goes back to an earlier page, as a drill-down does, and the later pages are made again, the engine's page cache keeps piling up pipeline bookmarks. The bookmarks saved for the pages that were thrown away are only freed when the whole cache frees its bookmarks, so every regeneration leaks more of them. A child report's boundary positions add to the same pile. After any number of go-back-and-regenerate rounds, the count of outstanding bookmarks should be no higher than after the first full run.

Today the page cache keeps two flat lists, m_bookmarks and m_detailBookmarks. Save pushes a bookmark onto a list whenever it takes a pipeline's position itself and that position has a bookmark. Adopt pushes the bookmark of a child report's position that the engine hands over, and TppEngine::SaveToCache calls it once per boundary, guarded by the cached flag. The lists are only emptied by FreeBookmarks, or cleared when a pipeline goes. Nothing ties a bookmark to the page whose record holds it. So when page 3 is saved again after a truncation, its old bookmark stays in the list and is never freed until the end, and each regeneration round adds more.

I want the cache to know, for each pipeline, which page's record holds which bookmark. A child's position is copied into the records of several pages until its subreport asks again, so one bookmark can have several holders and needs a reference count. On each save I count the new bookmark first, then drop the old one for that page, and free it with FreeBookmark only when no record holds it any more. Counting the new one first matters: a page saved again with the same position must not free the bookmark it is about to keep. Because the cache then owns every bookmark it records, Adopt is no longer needed. SaveToCache only marks the boundary cached, and the Save comment has to say the cache owns both kinds. FreeBookmarks frees everything still counted and clears both maps. The pipeline-gone hooks reset the whole per-pipeline state, including the released flag. ReleaseBookmarks probably needs a look so it works on the new per-pipeline state.

Tests should generate a report, note the outstanding bookmark count, then several times truncate back to an earlier page and regenerate. The count should stay the same each round. The same check should cover a subreport reset from page 1, and the output should also match the first sequential run.